An edit in the main form is currently validated and stored on any focus loss except one to a popup. So switching to another window, or a dialog taking the focus, commits a half-typed value. An edit should only be left, and its value taken, when the focus moves to another control in the same window.

Today eventFilter treats every FocusOut as leaving the control, unless the reason is Qt::PopupFocusReason. On leaving, a QLineEdit runs Edit_Validator inside Run_Guarded, and CB_RaidType or CB_ParityRotation goes to CB_ParityRotationExit. When the window is deactivated, for example by a dialog or another application taking the focus, the widget also gets a FocusOut, with Qt::ActiveWindowFocusReason. That validates and stores an entry the user is still typing. The fix is to skip that reason too. I only read reason() when the event really is FocusOut, so a non-focus event is never cast to QFocusEvent. Allow-listing only Tab and Mouse reasons would be more fragile, because a programmatic setFocus carries OtherFocusReason and still has to count as leaving.

The test should show the form, make it the active window, focus Edit_TargetOffset and type "77". It then checks that nothing is stored yet. After focus moves to Edit_TargetSkip, the stored value should be "077" and CurTargetOffset should be 77. The test file probably needs QApplication and QTest includes.